The hex view's offscreen dialog tests carry their own hang watchdog. It is a helper class that starts a thread for each step, waits sixty seconds, then prints "FAIL: hung: …" and exits the whole process. It duplicates something the test framework already does. It adds threading, mutex and condition-variable code to a UI test, and a hard process exit skips normal teardown. I want the tests to rely on the framework's own watchdog for a dialog that hangs on a blocked read. The file's header should say so, so readers know what ends a hung run.

Right now each case in the dialog loop builds a HangGuard, and nothingOfAClosedDialogStaysOnScreen builds one for the whole test. The guard's constructor starts a std::thread that waits on a condition variable for sixty seconds. If the destructor hasn't set done_ by then, the thread writes "FAIL: hung: <step>" to stderr and calls std::_Exit(1). The point is that a FIFO with no writer would block a read in the dialog forever. That is exactly the failure these tests look for, since the dialog must list the folder without opening the file.

QtTest already runs a watchdog that aborts a test function that runs too long. The file's header will give its limit as five minutes. So the custom guard only buys a shorter timeout and a step name in the message. In return it costs a thread per iteration, and std::_Exit skips destructors, which can leave the temporary folder and the FIFO behind. I prefer to drop the guard rather than tune it. A hang is a failure either way, and QtTest's abort still names the test function that hung, which narrows it to the dialog loop or the completer test.

With HangGuard gone, the includes it alone needed go too: <chrono>, <condition_variable>, <cstdio> and <thread>, and <atomic> goes with them. I should check that nothing else in the file uses std::fprintf or std::chrono before removing them. The whenModal helper and the OpenedFiles inotify check stay. They are what actually prove no file is opened. The header comment gains one sentence saying that QtTest's watchdog ends a hung dialog after five minutes. The tests' assertions don't change. The open-file check still pins down that listing a folder never opens its FIFO.